Today the message list is built from the packets and VBUS samples alone. The capture-wide analysis a record already carries never reaches it. The same goes for the full decode pane and capability lookup. Rows and decode text should reflect that analysis, and every caller, including the live capture log here, should feed it in.

In this file the capture-complete handler logs a summary line. It then builds the message list with BuildMessageList(record.DecodeLists.Packets, record.VbusSamples, 0, 0) and copies the CopyAllText result out line by line. The record also holds an Analysis. In the test helper it comes from AnalyseCapture over the packets and the last packet's EndTick. The list builder never sees it, so anything that depends on whole-capture context can't show up in the rows. Since the record already owns the analysis, I'll pass record.Analysis straight through rather than recompute it inside BuildMessageList. That keeps one source of truth for each capture.

The signature change hits every caller. That means the decode and tree commands, the session printer and WaitForCapabilities, the GUI panels, the full decode view and the tests. An empty record still needs to build a valid list. While I'm here I'll move the misc/number_text.h include into alphabetical order. Tests should pin down that the copied text still matches the grid exactly.